The real-sound test that sings a recorded voice through the capture device and compares the game's total against lyrvan-score's is unreliable on a loaded machine. The voice is held back only once per game frame, so during frames of 1 to 1.8 s it keeps singing while the song stands and lands up to 0.3 s early on the next notes. Separately, the piped microphone gives up on a capture thread left unscheduled for over a second, and periods it drops reach lyrvan-score but not the game, so the totals part by about 5 %. The test should hold under heavy load.

Today the frame loop in the RealSound test does two jobs at once. When the song is playing and the voice has started, it reads the song movie's ClockSeconds, records it in frameTimes, and works out how far the device has run ahead of the song's played sound. The device's own offset is the median of the first 15 frames' readings. Anything beyond that, minus kClockJitterFrames, counts as starvation and goes to microphone.HoldBackBy. Because this only runs once per frame, the voice's correction is as coarse as the frames. A frame of a second or more means the movie's sound ran dry and the song stood still, but the piped voice kept flowing into capture. The hold-back arrives too late, and the singer is early on the following notes.

My plan is to take the following out of the frame loop and put it on its own thread, a SongFollower that looks every 2 ms. The main thread keeps only the frameTimes reading, since that is what the frame scored against. With looks this frequent, 15 samples would cover only 30 milliseconds. I will take the offset's median over the first 100 looks instead, about 0.2 s, which spans several mixer pulls in both directions. The starvation arithmetic and the rule that the hold-back only ever grows stay as they are. Raising the thread's priority or shortening frames would not help, because the machine being loaded is exactly what the test has to survive.

A second thread reading the movie's clock raises a lifetime problem. The song screen closes its movie in the same frame the song ends, and the movie can also be abandoned or destroyed. I will add a MovieWatch that holds the newest movie pointer under a mutex, and a WatchedMovie wrapper. The wrapper registers its movie on construction. It forgets it on Close, on Abandon and in its destructor, always before forwarding, and forwards every other MovieSource call unchanged. Clock takes the lock around ClockSeconds, so a Close on the main thread waits for any read in flight. Forget clears only a matching pointer, so an older movie going away does not hide the newer one. When Clock returns false, the follower's loop simply ends.

The follower starts when the voice starts and is reset as soon as the state after a frame is no longer kSongPlaying, and once more after the loop. Its destructor sets stop_ and joins. The thread is declared last among its members so everything it reads exists before it runs. The watch is a static that is never deleted: an ASSERT returning early can leave the installed video system alive, and that system still creates wrapped movies that refer to the watch.

The other fault is the microphone's patience. kLongestWait of one second was too short once a loaded machine left SDL's capture thread unscheduled for longer than that. I will raise it to ten seconds. On a card with one clock, waiting loses nothing. The capture test's late poll moves from 0.8 s to 4 s, and it probably needs the larger ring that test's comment implies. It also needs blocks handed on at about one capture period each. The session and singer scoring tests cover late sound scoring as on time and the crediting of stalled frames. Those changes belong to the other files.

What the test has to pin down is that the game's total and lyrvan-score's agree on a loaded machine, with dropped still reported. I will also check that nothing reads a movie after it closes, so the follower must be stopped before the song screen tears its movie down.